The malformed-input test leaves gaps in the handshake. A server may send a chat message or an unknown command before the protocol is confirmed, or junk after login but before the lobby appears. These moments are untested, so a crash or lost state there would go unnoticed. The client should drop or report such lines and still reach a working lobby.

Today the test builds a handshake script and slips a stray PROTOCOL line in before PASSWORD_OK, then hands the script plus IntoLobby(0) to testenv::FakeServer, and only afterwards sends junk such as "FOO bar" and raw newlines. Two windows get no coverage. One is the stretch before PROTOCOL_OK, where a CHAT_MSG for a user who is not known yet, with non-ASCII text, or an unknown FOO could hit code that assumes the lobby exists. The other is the stretch after login but before the lobby is shown.

I'll reuse the existing Before helper to put "CHAT_MSG 1 bob рано" and FOO ahead of PROTOCOL_OK. Then I'll append FOO and a SERVER_RESPONCE line with dash arguments to the end of the handshake, before IntoLobby. That keeps the test's structure and only widens the input. The existing checks should still hold: the client gets through login without crashing and the lobby works afterwards. Whether the client drops or reports each of these lines is probably settled by the parsing code, which still needs a look.